Saved display passwords are keyed only by the display's uid. Any host on the network can answer discovery with a known display's uid. The list row then points at that host, and tapping it sends the saved password there. A saved password should go only to the address it was saved for. Anywhere else, the login screen should ask for it. Passwords saved before addresses were recorded should not be sent silently either. The login screen should pre-fill such a password once so the user can confirm it, and connecting with it should save it for the current address.

The node list now looks up the saved password by uid through passwordForUID. If one exists it connects straight away. Only when the display needs a password and none is saved does it navigate to the login. The login controller stores just targetNode_. When a connect with the save switch on is accepted, it calls savePassword(password, uid) with no address. So the credential follows whatever address the node record holds, and updateNode rewrites that address from any discovery answer naming the uid, unless a query waits on that display or it is the connected one. Nothing ties the secret to the host it was typed for.

The fix is to keep an address with each saved password. The manager now has savedPasswordForUID returning the password and its address, and savePassword and connectToNode accept an address. In the list, I send the saved password only when its recorded address is non-empty and equals node->address(). Any other saved password sends the user to the login, as does a display that needs a password and has none saved. I could compare addresses inside connectToNode and skip it in the UI. But the UI has to decide whether to show the login at all, so the check belongs at the call site. The address is also passed along so the manager knows which host the password was meant for.

In the login controller, setTargetNode captures the node's address at the moment the screen is configured, in targetAddress_. Both the connect and the later save then use that address, not whatever the shared node record reads by the time the user types. When the view appears, a password saved before addresses existed (empty address) is put in the field with the save switch on. This happens once, guarded by offeredSavedPassword_, so later appearances do not refill it. A password saved for a different non-empty address is not offered, since showing it there would defeat the point. Connecting then saves it with targetAddress_, and that confirms the old entry.

Tests should pin down several cases. Existing saves need an address, 127.0.0.1. A second host (127.0.0.2) answering with the same uid must get no password and must bring up the login. An address-less saved password should appear pre-filled and be re-saved with the address on success.